Register reads on the Modbus server are slower than they should be. Most of the cost of serving a holding or input register request is in building the response body. I want those responses built faster, with the bytes on the wire unchanged, so large reads stay cheap. Coil/bit responses should get the same treatment.

In serve_mb_request, the register branch builds the header with answer_head and appends the function code and byte count. It then calls put16 once per word in got.words, growing the QByteArray a byte or two at a time. That per-append overhead is probably what dominates a register read. I will resize out once to at + 2 * req.qty and write each word big-endian, high byte first, through a char pointer. That avoids repeated appends and growth checks. The byte order must match what put16 produced. The loop still assumes got.words holds exactly req.qty entries, which is worth confirming where got is filled. The bit branch does an indexed read-modify-write through out[] with casts. I will take a uint8_t pointer into the zeroed region once and OR the bits in directly.

The pointer is taken after out.append(nbytes, '\0'), so no reallocation can invalidate it. A test should compare responses byte for byte against expected frames for several register counts, including a single register. It should also cover coil reads where qty is not a multiple of 8.